The picker and the browse windows each show their list in a widget of their own. The browse list's control is built into the browse list and bound to its browse, so the picker keeps a separate table and page model that repeat the same work and can drift in how the list pages. Every list should be shown in one shared list control that pages any paged list by itself and behaves the same everywhere. The page should follow the scroll box only when it is let go, not while it is dragged. The wheel should move the list a line per notch, whether it turns over the rows or over the scroll bar.

Today BrowseList is at once a QWidget and the BrowseHost of its PagedBrowse. It owns the QTableView, a PageModel over m_browse->pages(), the 0–100 scroll bar, the key filter, handleLetter, scrollAction, applyColumns, rowHeight and viewportResized. Paging, which is generic, is mixed with browse meanings such as Insert, Delete, Enter, the locator, button letters and the popup menu. The picker cannot reuse any of it, so it carries its own PickerTable and PickerPageModel.

I'll split out a ListControl that works on a plain PagedList. It keeps the table, the model, the scroll bar, the row height and the resize handling, and it moves the list itself for the paging keys, the wheel, the scroll bar, a row click and a height change. Everything else goes to its owner through a Hooks struct of std::function members: enter (with a Ctrl flag), insertKey, deleteKey, typed, doubleClicked and rightClicked. I'm choosing hooks over virtual overrides because the picker should use the control as is, without subclassing it just to catch two keys. BrowseList becomes a subclass that sets its hooks to enterPressed, letterTyped, doubleClicked and its popup, and overrides pageChanged so buttonsChanged still fires. The hook rules need to be exact. Input with no hook goes to the table and the window, so Enter still presses the default button. The Enter and Delete hooks run only while the page has rows. A right click reports row 0 below the rows.

The control stays a BrowseHost, and for a PagedBrowse it is the host directly. PickerList is its own host, so it gets a setView pointer. Its items() then follows the view's visibleRows(), with a floor of 1, and its pageChanged forwards to the view. Without a view it keeps the old setItems behaviour, so widget-free tests still work.

Lifetime is the awkward part. BrowseList owns m_browse in a unique_ptr, and that member is destroyed before the ListControl base destructor runs. The control therefore needs a protected detach() that removes the table before the list its model reads, and stops anything else reaching the list. BrowseList's destructor calls it first, and the base destructor calls it again harmlessly. pages() and table() return nullptr after that.

While I'm here, three behaviours change. The scroll bar gets setTracking(false) and thumbDragged on release, so nothing is read while the box moves, and a position that leads nowhere puts the box back. An event filter on the scroll bar sends wheel turns to the list, so the box does not move on its own. The table's context menu policy becomes PreventContextMenu, so a right click never opens a menu belonging to an outer window. The picker needs column alignments, for example to centre the mark, so a small ControlPageModel subclass of PageModel answers TextAlignmentRole from a per-column map set by setColumnAlignment. PickerDialog's accessors then go through the control's table and scroll bar.

The tests should check three things. Dragging the box with the slider held down leaves the first cell unchanged, and releasing it shows the page at thumbRow(25) with the value kept. Wheel turns of two notches over the viewport move the highlight two rows, and one notch over the scroll bar moves it one more. The existing browse tests for keys, double click, popup and buttons should pass unchanged through the hooks.